The SMTP test fixture can only receive mail without sign-in. That means no test can check that the app authenticates to its SMTP server before sending. The fixture needs a way to require sign-in, optionally with some mechanisms left out, and it needs to report which user signed in for each received message.

Today SmtpFixture::start() launches the smtp_sink.py helper with the storage folder and, when a certificate was set through enableTls(), the TLS cert and key. messages() reads each stored envelope's JSON and copies mail_from and rcpt_tos into Received. The new server-security test for the "Serveur" page needs to confirm that a message goes out using the account's SMTP sign-in. The fixture has no way to demand authentication, and the result gives no way to see who logged in.

I'll store the requirement through a requireAuth(User, Password, Excluded) call made before start(), in the same style as enableTls(). In start() I pass it as "--auth user:password", plus "--auth-exclude" when Excluded is set, and send nothing when these are empty so existing tests behave exactly as before. On the reading side I fill a new login field from the envelope's "login" key, which stays empty when no one signed in. The Python sink still needs a look to make sure it accepts these options and writes that key. A test should check that login matches the configured user, and that excluding PLAIN or LOGIN still works through the remaining mechanism.